Cancelling a multi-page PDF recognition does not take effect promptly. After the user cancels, the loop can still start recognizing the next page before noticing. Cancellation should stop new page work from starting as soon as possible, especially on long documents.

Right now the loop in recognize pipelines pages. While one page's recognition runs through std::async, it renders the next image. Then it builds a new PendingPage whose future captures cancel and calls engine.recognize. finish waits on page.recognition.get() and only then calls cancel.throwIfCancelled(). The gap is between rendering a page and launching its async job. If the user cancels during that window, and the previous page took a while, the code still launches a fresh recognition task. Only later does anything observe the cancellation.

I plan to add a cancel.throwIfCancelled() call right before assigning the new PendingPage. That covers the last point where no new work has been started yet. It is cheaper than relying on engine.recognize itself to bail out. A test should cancel between pages and check that no further page recognition begins. The nearby reflowed lines are formatting only.